The simulator cannot model code bytes that read back unreliably. We need a --metastable option that makes chosen code bytes flaky, so we can test how firmware handles MOVC reads of unstable flash. Its effect must come after extensions have seen the read, so the value they observe stays consistent.

Today SimHost handles a watched MOVC in OnMovcRead: it records the address and runs each watch handler. Nothing runs after that, and SimHost holds no object that can disturb reads of code bytes. I will give SimHost a non-owning pointer to a Metastable, declared ahead in the header and included only in the source file. It starts as null, meaning no metastable bytes, and is set through SetMetastable, the same way SetObserver works. At the end of OnMovcRead, after the handlers, I call AfterRead(address) when the pointer is non-null. Placing the call last, instead of in a watch handler, guarantees extensions always see the read before the byte changes.

One thing still needs checking: whether AfterRead should get the raw address or host_address. The Metastable class and the command-line wiring are added elsewhere. A test should confirm the watch handlers see the original byte, AfterRead runs after them, and a null pointer leaves behaviour unchanged.